The spike tiles look wrong. The spikes are short, lopsided triangles, and the base strip covers much of them. The side-facing variants are also swapped: spikes meant for one wall point the way the other wall's spikes should. I want taller, evenly shaded spikes with a clear bright tip and a highlighted base, and sideways spikes that face the right way, so hazards read clearly in play.

Today Spikes draws each of the four spikes with FillTriangle. The base runs from x to x+3 at row 15 and the tip sits at x+1, row 5. Two Line calls add shading and a white tip pixel. A flat Grey(6) strip then covers rows 14–15, so the visible spike is only about nine rows tall and leans left because its apex is off-centre. I'm replacing the triangle with a per-row fill from row 2 to row 13. The half-width (y - 2) * 2 / 12 gives a narrow two-pixel shaft near the tip and a four-pixel foot lower down. Each column is coloured light, base or dark from left to right, so the shading is explicit rather than depending on how the Line rasteriser falls. The tip in row 1 gets a white pixel beside a light one. The base becomes Grey(5) with a Grey(9) highlight on row 14.

The rotation also needs fixing. Direction 1 flips the tile vertically. Direction 2 currently maps (x, y) to (15 - y, x) and direction 3 maps it to (y, x). Because the spike base is at the bottom of the source tile, these two point the opposite way from the wall each is probably meant to hang on, so I'm swapping the two mappings. A test should check, for each direction, which edge holds the grey base and where the white tip pixel lands.